When a unit statement and its END share one line, as in «subroutine s; end subroutine s», the scanner decides whether the unit closes on that line. Today, once END names the right kind of unit, it counts the unit as closed whatever else follows, such as «end subroutine s; x = 1». This happens in both free and fixed form. END alone, by contrast, only counts when nothing follows it. The rule should be the same in every case: the unit closes on its own line only when everything after the first ";" is that END statement.

In `ends_on_line_free`, I skip to the first ";" and read the next token. An `endprogunit_keyword` (the joined «endsubroutine» form) returns as soon as its kind matches. A plain END followed by a `prog_unit_keyword` also returns right after the kind test. Neither path looks at what remains on the line. Only END alone is strict, because it needs there to be no next token. `ends_on_line_fixed` has the same gap: if `is_unit_keyword_fixed` matches after `is_end_fixed`, it returns `after_end.kind == kind` without reaching the final `!significant_char_at(line, at)` check. Both header comments say the statement "goes on" with an END, which matches what the code does, not what it should do.

In free form I want the END and the joined END-keyword paths to join before the kind comparison, so there is one test. After that, I allow one more token for the unit's name and then require `no_more_tokens`. That token is not checked to be a name, so this is a loose bound; I'll note it and not rely on it. In fixed form there are no tokens, so once the kind matches I skip a run of `is_name_char` characters. Then the code falls through to the existing significant-character test. Both comments need rewording to say that the rest of the line is the END statement, with or without a name.

Tests should cover both forms. «subroutine s; end», «subroutine s; end subroutine», «subroutine s; end subroutine s» and the joined «endsubroutine s» should close. «subroutine s; end subroutine s; x = 1», «subroutine s; end function» and «subroutine s; x = 1; end» should leave the unit open.